A scripted run of the studio with --quit-after (for example --play --quit-after 1.5) still treats a bad scene as if someone were at the screen. Opening it can raise a dialog that nobody will close, and the run then goes on with the wrong scene and exits successfully. Any run given a screenshot file or a quit time should never wait on a dialog. It should print the reason on standard error and end with a failing status, so scripts and CI notice. The reported version should also come from the build, not a hard-coded "0.1".

At the moment main only treats a run as headless when a screenshot file is given without --quit-after. In that one case it calls openSceneFile with an error out-parameter, prints the text to stderr and returns 1. Every other run, including --quit-after, calls openSceneFile without that parameter, which probably reports through a message box. A script can then block on the box or carry on with the demo scene. The cause is that "unattended" is decided in one spot in main. Dialogs can come from anywhere the panel or window asks the platform layer for a message box, input box or modal dialog.

So rather than add more error out-parameters, I want one platform object, HeadlessPlatform, installed when options.unattended() is true (a screenshot file or a quit time). It turns each message into one line on stderr and declines anything that asks a question. It fails the run unless the message is only a notice, and it remembers the exit status in exitCode(). main then needs no special case for opening a scene. If opening fails and the run is headless, it returns headless->exitCode() at once. The screenshot-only path keeps its own status when that is non-zero, and otherwise falls back to exitCode(). moveToFrame has to hand a refusal back for main to report through reportFailure instead of failing silently. AutoRun::quit must exit with the headless code instead of always 0. Screenshot's fail() and AutoRun's messages should go through reportFailure as well, so all output looks the same. The version string becomes VELLUM_VERSION, which the build has to define.

Tests should check several things. Each button and icon combination gives the declining answer, folds the text into one line, and fails only for non-notices. A dialog answered on the command line is accepted, while an unanswered one or an input box fails the run. Launching the program on a truncated scene with --quit-after ends at once, with the reason on stderr and a non-zero status.